Wide circumference lines in the magnified view need to land on the same pixels as a line of that width with round ends, stroked aliased by Qt's raster engine with a cosmetic pen. That holds for horizontal and vertical lines on whole or half-pixel positions, diagonals in either direction, and very short lines. A line of no length should paint nothing, as the engine paints nothing for it. This matters because these lines must look exactly like what the user would get from a normal stroke, at any position. They must also stay correct when only part of the view is exposed.

I want to describe the pixels of a wide line myself instead of leaving them to a pen. My plan is a helper that walks the rows the line can touch and, for each row, finds the span of pixels whose centres lie within half the width of the segment. Those are the pixels under either round end, plus the pixels in the body: within r of the line through a and b, between the normals at a and b. Rows with the same span merge into one rectangle, so filling them is cheap. To match the raster engine, a centre that falls exactly on the left or top edge of the shape is out, and one on the right or bottom edge is in. A line whose length is zero yields nothing. When dy is zero, the body test turns into a plain distance check, and a row that fails it gets an empty body.

The spans have to be clipped to the exposed area. The exposure helper so far only records a rectangle, m_single, and only when the region is one rectangle and the painter has no clip of its own. I will add m_bounds, the region's bounding box mapped through the device transform and aligned to whole pixels, and expose it through bounds(). Then rows and columns outside it are never produced. I still need to check how the painting code feeds the spans to the painter and that the device transform is applied consistently.

The test should pin the outcome against QPainter itself. I will hide the first point shape and TRLine[0] and set TLine[0] to colour 255 with the case's width. I paint it through PaintMagnified at scale 1.0 into a 100 by 80 image, stroke the same line with a cosmetic round-capped pen into a second image, and count differing pixels. The cases cover horizontal lines on integer and half-integer y, vertical lines, a width-2 line at x 40.5, a diagonal run both ways, a tiny segment, a zero-length line, and quarter-pixel coordinates. I allow at most two differing pixels, since an edge passing exactly through pixel centres can round either way. I also check that the engine paints something exactly when the line has length.